When a script that asks a confirmation question before it runs is sent continuously, the user is asked that question again on every repetition. That is tedious and blocks unattended runs. The per-repetition prompting should no longer be the required behaviour, and the tests should stop demanding it.

ScriptRunsEachRepetitionWithItsQuestion sets slot 1 to a script named "Eins" that asks before it runs. It hooks runScript to select the item and call engine->runSelected(), then queues the answers Yes, No, Yes. It requires exactly three prompts, each starting with "Soll das Script >Eins< ausgeführt werden?". It also requires that only the two accepted repetitions write "A\r\nB\r\n". So the test fixes the rule that every pass of a continuous run re-asks the script's question. Once the prompting changes, probably to ask once or to skip the question in continuous mode, this test no longer holds and has to go.

I will leave ScriptThatCannotStartEndsTheRun and the cancel tests alone, because they cover other behaviour. Where the question is suppressed or asked only once still needs a look in the ContinuousSend and engine code. A test for the new rule should pin the number of prompts across several repetitions and check that the port output matches the repetitions that actually ran.